Tests that script a message box or file dialog can only give its answer. Nothing can happen while the box or dialog is open. So a test cannot act out a user who unplugs or disconnects while, for example, a page's DELETE question is open. Tests need a way to run their own steps during a scripted message box or file dialog, before its answer returns. That lets them check how handlers behave when the session ends under them.

Right now ExpectMessageBox and ExpectFileDialog queue a ModalAnswer carrying only a result or a path. When ShowMessageBox or CFileDialog::DoModal get ModalRoute::Scripted, they return that answer at once, with no moment "while open". Modal dialogs already carry a `dialog` function that runs while they are open. Message boxes and file dialogs have no such hook, so a test cannot end the session in the middle of a handler's question. I'll add an optional std::function<void()> whileOpen to ModalAnswer and take it as a defaulted second argument on both Expect calls, so every existing caller still compiles unchanged. I'm not reusing the dialog-style function returning INT_PTR, because the answer here is already fixed by result or path. A plain callback keeps that split clear.

On the scripted route, each function calls whileOpen, if it is set, before returning the result or taking the path. The Unexpected and Real routes don't touch it. One edge case matters: the callback may destroy the owner page, and the handler then continues with the scripted answer. The tests need to show that the handler copes. Those tests are the BLE page's DELETE and the geofence page's DELETE and EDIT messages, with a disconnect or unplug inside the box. Each should check that the page's window is gone and that nothing was written or sent.